The test-support log capture helper names its console modes Discard, Buffer and Keep. That breaks the project's convention of prefixing enum constants with a "k", so it is the odd one out. Rename them to follow the convention. Behaviour should not change, and every test that picks a console mode should keep compiling and working once it uses the new names.

LogCapture has a nested enum class Console with three values. The first discards whatever the log writes to standard output, which is fine when logging threads are running. The second keeps that output in a buffer so ConsoleText can read it, and is only for single-threaded tests. The third leaves standard output alone. The constructor uses the discarding mode as its default argument. The header comments mention the buffer mode by name twice, once in the class description and once on ConsoleText. The need is purely about naming: the values lack the "k" prefix the project uses for constants. I rename them to kDiscard, kBuffer and kKeep. Because this is an enum class, every use is already qualified as Console::..., so nothing can clash with other names.

This is a mechanical rename with no change in meaning. In the header I update the enumerators, the default argument and both comments. In the constructor's source file, the comparisons against the discarding and buffer modes need the new names. Keep has no branch there, so it needs no edit. Any tests that pass Console::Buffer or Console::Keep probably exist and need the same rename, and I should search the project for them. The compiler will catch any I miss, so no new test is needed. The existing capture tests compiling and passing is the check.